When the viewer goes from one song's PDF to the next, it throws away the hosted control and builds a new one each time. That is slow, and the view is rebuilt from scratch. A control that can load another file should take the next document in place instead. A file it refuses should still close the viewer and report the error.

In this file, AutomationCall gathers the meta-methods named like the request. It counts only those past ToolkitBase(object).methodCount(), and it throws ThrowUnknownName when there are none. Before the viewer picks the in-place path, the displayer has to ask whether the control offers a LoadFile method. The control will have one, but only the newer displayer asks for it; the older displayer never does and always makes a new control. Calling and catching the unknown-name error would mix a real load failure with a missing method. So I am splitting the method lookup out into a helper inside the anonymous namespace. Both AutomationCall and a new public AutomationHasMethod will use it, so "has" always agrees with what the call would find. AutomationHasMethod returns false for a null object, and it ignores parameter counts, as the header comment says.

Outside this file, a few other pieces change. The header gets the declaration. TPdfDisplayer gets CanLoadInPlace and LoadInPlace, which the new displayer overrides. The document control gets a Q_INVOKABLE LoadFile. TPdfViewer::SetFileName tries loading in place first. The test should pin down three things. The new generation keeps the same control object and the old one does not. Page count, page and toolbar setting are right after the switch. A damaged file gives "Can't open file" and leaves the viewer closed.